When a setting cannot be saved because the settings file cannot be written, the warning box names the file but does not say why. The reason appears only in the run log. The operator should see that same reason in the box, next to the file name. Without it they cannot act without first digging through the log.

Right now the Upgrade SetUp warning box reads "The setting was not stored: the settings file cannot be written." and then the bare path. The run log's Warning line for that path already carries the cause, in the form "Settings file <path> cannot be written: <reason>", and probably something after a final "; ". The box should append ": <reason>" to the path. I take the reason from that log line and not from a hard-coded errno string, because the exact text depends on the platform and on how the file was made unwritable. This way the test only requires that the box and the log agree.

In the test I keep the check that exactly one Warning names the path. I check that it contains the head, cut the text after it at the last "; ", and require the result to be non-empty before comparing the box text. Other dialogs that report a failure to write, such as the settings-not-stored helper and the log-save and calibration export boxes, get the same treatment so every box agrees with the log.